The archive window (save, open and quit) and its save and open file boxes always speak Norwegian bokmål. This includes the window title, the button tooltips, the labels and file-type filter of the file boxes, and the question asked before saving over an existing game. The game now lets the player pick a language on the title screen, and these texts should follow that choice. They must also keep following it when the language changes after the window or boxes already exist, because these are made once and kept for the whole game. The default bokmål wording should stay the same.

Today every text here is a hard-coded bokmål literal. The `TArkivForm` constructor sets the title "Arkiv". `ArkivButton` takes a hint string and sets it as the tooltip when the button is made. `FileBox` calls `SpeakNorwegian` and `setNameFilter` once, when `SaveDialog1` or `OpenDialog1` lazily creates the box. The overwrite question in `ChooseSaveFile` is built with `QString::arg` on a literal. None of this goes through the translation layer, so a player who picks another language still sees Norwegian.

Sending the literals through `Tr` at the point where they are set is not enough. The form lives as long as the game, and the two file boxes are cached in `FSaveDialog1` and `FOpenDialog1` after their first use. Anything translated in a constructor keeps whatever language was active at that moment. The player may change the language on the title screen after these objects exist, so the texts have to be written again later.

For the form itself I'll pull the title and the three tooltips into a `WriteTexts` method. The constructor calls it, and so does `changeEvent` when it sees `QEvent::LanguageChange`. That matches the pattern the other long-lived widgets are taking, such as the guide overlay's button and the status form. `ArkivButton` then loses its hint parameter and only creates the button. Whatever switches the language probably delivers `LanguageChange` to top-level widgets; I still need to confirm that path actually reaches this dialog, since it is a parented `QDialog`.

For the file boxes I'd rather not subclass `QFileDialog` just to catch the event. `PrepareBox` already runs before each choice of file, so the simplest dependable point is to re-apply all the box's texts there, every time. The box knows its own `acceptMode()`, so the renamed `SpeakGameLanguage` can take only the box, and `FileBox` can drop both its mode-dependent text and its filter argument. The name filter has to move into that routine as well, because it is user-visible text ("Fjordheim filer") and would otherwise stay bokmål. Each string gets `TrMark` so extraction finds it, and `Tr` is applied at use.

There are a few edge cases. A translated filter that loses "(*.tun)" would stop the box from listing saved games, so the translator comment must say to keep that part unchanged. Re-setting the filter on each show is harmless because there is only one filter. "Lagre" and "Åpne" now serve both as tooltips and as the accept button; the translator comment on the accept label explains that use. The overwrite question moves from `%1` to `Tr`'s `{0}` placeholder, with the file name passed in as a `std::string`, and gets a comment saying what `{0}` holds. `setDefaultSuffix("tun")`, `DontConfirmOverwrite` and the file modes stay as they are.

A test should check several things. With a non-bokmål language active, `PrepareBox` on both a save box and an open box should give translated title, labels and filter, with "(*.tun)" intact. Switching the language after a box is cached and preparing it again should show the new language. Sending a `LanguageChange` event to the form should rewrite its title and tooltips. The overwrite question should contain the chosen file name. With bokmål active, all texts should read exactly as before.